Two kinds of queries give wrong results compared with SQLite. First, when the select list has a column both plainly and inside a group function, as in SUM(c.kb) alongside c.kb, ORDER BY c.kb or GROUP BY c.kb can end up sorting or grouping by the function's value instead of the column's own. Second, in a three-table join where a subquery's tables are joined, a db view none of whose columns are needed later, but whose row number a later view needs, does not give that row number correctly. Both should match SQLite, and regression tests should cover them.

Today delivering_part returns the first resolved column part whose source is the column. make_groupby does the same with the first written part. Neither checks SP_FUNC. So with SUM(c.kb) ahead of c.kb in the list, ORDER BY c.kb and GROUP BY c.kb bind to the SUM part, and the sort or grouping follows the aggregate rather than the column. SUM(x) is not x's value. The order of the list should not decide which part is picked.

The fix I want is for both lookups to prefer a part without a group function. They still fall back to the first part with one, so a column that only appears under a function resolves as it does now. In make_groupby, "Illegal GROUP BY argument" should still fire only when no written part exists at all. I could reorder sel_parts instead, but other code probably depends on that order, so I'll keep the change inside the two lookups. The later non-function part must win over a function part that came before it, and the first function part must win when there is no plain one.

In build_outcols the dummy column is chosen only when oc.count plus the number of input maps is zero. A view with no needed columns that still has input maps therefore outputs only the input maps' row numbers. It outputs nothing of its own table, yet a later view takes its row number through it. I'll key the dummy on oc.count alone and count it in n beside the maps. That way such a view outputs its table's dummy column too. The loop that fills outcols still needs a look, to make sure it writes the dummy when maps are also present and that the allocation size matches.

The tests go in FixedQueriesAgreeWithSqlite. The first is SUM(c.kb), c.kb, MAX(c.nm) grouped and ordered by c.kb descending. The second groups and orders by c.kbn with SUM(c.kb), and is compared against a SQLite query over c.kb and c.nm. The third is a three-table join with an IN subquery over tqxdf001 and tqxdf002, where the first view's columns are not needed downstream. Each should agree row for row with SQLite.